Scoring a search formula whose coefficient list is empty reads past the end of that list. The result is undefined and can crash the search. Such a formula should score quietly and predictably like any other trial, so a search never breaks on one.

In `SearchScorer::score`, the integer path copies the first `n` entries of `formula.coefficients` into `r`. It then takes `r0` from `formula.coefficients.back()` with no check. On an empty vector, `back()` is undefined behaviour. The copy loop does nothing when `n` is 0, which is probably what `n` is for an empty list, so the `back()` call is the one unguarded read. I still need to confirm where `n` comes from and whether any caller can really hand over an empty list.

I take `r0` as 0 when the list is empty. I don't refuse the formula further up, because this is a small local fix that leaves the scorer's set of refusal messages alone. With `r0` at 0 the rest of the trial stays plain integer work. The modulus is still computed from `t.upper - t.lower + 1`, and the existing comment says it is positive and below 2^31. Because of that, the remainder step cannot trap. A test should score a formula with no coefficients and check that it returns without fault and gives the same score on repeated runs. It should also check that non-empty formulas score exactly as before.